Each of the board and the control panel has its own hook for getting the time, and the panel also has its own hook for the lamp-test wait. Tests have to patch every object separately. The program should take the time of day and its pauses from a single shared source that tests can replace once.

Right now ControlPanel carries a public `now` function returning QDateTime::currentDateTime() and a `pause` function. By default `pause` is filled by the private `waitWithoutInput`, which keeps windows painting and holds back mouse and keyboard input while the lamp test waits. Form1 has its own `clock` member returning QTime::currentTime(). Every object that needs time gets its own seam, and tests must wire each one by hand. The lamp-test check even builds a fresh ControlPanel only to reach the default `pause`.

I want to drop `now`, `pause` and `waitWithoutInput` from ControlPanel and take both the time and the wait from the shared clock. The test fake should install itself by being constructed and step aside when reset. A function member per object is what the code invites, but it doesn't scale. The callers of `now` and `pause` inside ControlPanel still need a look. The real wait must keep its current behaviour: windows keep painting, input stays held back, and timers keep firing. A test should pin down that a timer fires during `clock().pause(60)` with no fake installed, and that the fake records the pauses and fixes the displayed time.